When the blocks command of mutaplot-cli is given a file that does not exist, it prints only the generic "invalid file format or input format differs" notice. A batch user cannot tell whether the file is missing or malformed. After the generic message, the CLI should also print a line naming the file and stating the actual cause.

The blocks subcommand currently exits with code 1, writes nothing to stdout, and writes only the single generic confirmation message to stderr when the input path does not exist. That message comes from the GUI-oriented wording and lumps every read failure together, telling the user to check line endings and character encoding. For a missing file that advice is misleading. I keep the generic message so existing wording and GUI parity stay intact, and I append a second stderr line of the form "mutaplot-cli: <path>: ファイルがありません". The path follows the tool name, in the usual tool-prefix style, so scripts and logs point straight at the culprit.

The reader probably needs to report the specific cause to the CLI layer, so the error-reporting path in the CLI source needs a look as well. The test should pin down the exact two-line stderr, with the full path as it was passed. The exit code and the empty stdout stay unchanged. The too-long-line case follows right after in the same test, and I should check whether it also gains a cause line.